Converting text between std::string or std::string_view and QString is written again and again in the calculator sources. The menu-building file has its own kindName helper, and the Newton and panel files each keep a private toQt (and a toStd) in anonymous namespaces. The copies are spelled differently and drift apart. We want one shared conversion that every calculator file uses, so the behaviour is consistent.

Right now the file that builds the menus has a local kindName(int) that indexes NomsFormula by kind and wraps the string_view with QString::fromUtf8, passing data and size. The Newton file has an anonymous-namespace toQt(std::string_view) doing the same thing. The panels file has toQt(const std::string&) through fromStdString, plus toStd. I'll move a single toQt into a shared calculator header and include it in each of these files. In buildMenus I'll call toQt on NomsFormula at index i directly. kindName then only wraps one line at one call site, so I'll drop it. The string_view overload with an explicit size matters because the names may not be null-terminated. toStd is just QString::toStdString, so I'll inline that call and not export it.

The menu loop keeps its bounds, i from 0 through kAllKinds. Indices below kKinds get formula names and the rest get "Todos". A test should check that the OpsG entries still show the NomsFormula names in order, with "Todos" last, and that non-ASCII characters in the names survive the UTF-8 conversion.